RpcClient's call bookkeeping keeps its own hand-written doubly linked list on RpcController. It uses raw prev/next pointers and a list-kind tag that callers must pass in, even for throwaway local lists. Replace this with the project's shared intrusive list so the duplicated, error-prone link handling goes away.

Right now RpcController carries call_prev_, call_next_ and a CallList tag of kNone, kPending or kInflight. RpcCallList does its own PushBack, Remove and Clear pointer surgery and tracks head_, tail_ and size_ itself. The tag only ever answers one question: is the call linked anywhere. That is why SweepTimeouts has to label its local expired list as "pending" for no real reason. RdmaWorkRequest carries the same kind of prev/next pair. I'll give RpcController a plinth::ListHook call_hook_ and build RpcCallList on an IntrusiveList keyed on that hook. Both the double-enqueue check and the recycle check then become call_hook_.linked(), and the list kinds disappear.

In this file, ResetFields must reset call_hook_ to a fresh hook while still clearing call_chain_. Recycle must keep firing LOG_FATAL for a controller that is still linked. RpcClient and the sweep construct their lists without a kind argument, and RdmaWorkRequest switches to a hook as well. Tests should cover a few cases. Recycling a queued call must still abort. Pushing the same call twice must still abort. After Remove or Clear, a controller must report unlinked and be reusable. Owner-teardown cases over RDMA are worth exercising too.